Adding a language to a caption INI file currently mangles the output. The target file is rebuilt through the INI reader and writer, so comments and blank lines in the skeleton are lost, and trailing blanks inside texts (for example "Main  ") are trimmed away. Worse, if the target path is the source file itself, whether by name, through "./", or through a symlink, the skeleton with its empty texts is written over the source and every text is gone. The output should keep every line of the target as it stands. Texts should come back exactly as written, with the blanks kept. Writing over the source should be refused, and the source left untouched.

Today step 3 of AddLanguage parses the source text into an IniFile and the skeleton into a second IniFile bound to job.target. CopyLangTexts then walks every section and key of the source, and afterwards of the step-1 temp file, calling writeString on the target, and target.save writes the result. The target therefore reaches disk only as the IniFile writer emits it. Comments and blank lines in the skeleton probably do not survive that round trip. Every value also goes through the reader's trimming first, so "Main  " comes out as "Main", and a legacy value with a trailing space is silently changed. Nothing checks whether job.target names the source. Because the skeleton's new slots are empty, a target that is really the source overwrites the user's only copy.

I want to stop treating the target as a parsed model and instead edit its text line by line. The texts to copy go into a small ordered store of entries, each a section, a key and a value. Lookups ignore ASCII case, and a later set of the same key replaces the earlier value, so the temp file's translations win over the source. I read the source straight from its UTF-8 text rather than through IniFile. The value keeps everything after "=" except the leading blanks, and it keeps its trailing blanks. A value already wrapped in double quotes is unquoted with IniUnquoteValue. The temp file can still go through IniFile, since its values come from the workbook and there is no raw text to preserve. Then a fill pass walks the skeleton's lines. A key line that has a text becomes the prefix up to "=" followed by IniQuoteValue of the value, so anything the reader would trim is written in quotes and reads back intact. Every other line, comments and blanks included, stays unchanged.

Keys the target lacks still have to land somewhere. As I walk the lines I record, for each section, the index just after its last non-blank line. Missing keys go there in the order they were met, so they sit before the blank line that separates sections. Keys whose section is absent go into new sections appended at the end. Output lines end in CRLF. The count of keys written counts both kinds. I considered teaching IniFile to preserve comments and blanks, but a text splice is narrower and leaves other users of the reader alone.

Refusing the source as target needs a path comparison that survives "./" and symlinks. If the target exists, I use std::filesystem::equivalent. Otherwise I compare weakly_canonical forms, because equivalent fails on a missing file. On a match the refusal message names the target and tells the user to choose another file. AddLanguage checks this right after the language count, before reading anything. The write goes through WriteFileAtomically.

The GUI has the same two steps, so they need the same treatment. step2 should refuse the source as target and ask before overwriting an existing file. step3 should refuse when the target is the source, read the raw bytes of source and target, then fill and write the target atomically. The header loses CopyLangTexts and gains the new declarations.

Tests should pin down three things. First, a legacy source mixing Big5, GBK and Windows-1252 lines, with comments, blank lines and padded or already-quoted values, should produce byte-exact output. Second, the program's reader should give back "Main  ", "  padded " and the Arabic text with its trailing space. Third, the target should be refused when given by name, through "./" and through a symlink, with the source unchanged, and an unrelated path should produce an empty refusal.